The calculation windows show no units beside their fields, even though the window tables give one for many fields. A reader has to guess whether a value is in metres, kilonewtons or something else. Each field that has a unit should show it right beside its box, and windows that lay out their own fields need a way to reach that label. A second problem is that simple editors with no log box or progress bar still have to stub out every log and progress call. The "program folder" they get is really the folder that holds the data, and the name should say so.

Today CalcWindow implements the whole Form interface in one flat block: text and colour access, the log box, the progress bar, the chart, busy state, change tracking, the dialog service and ProgramFolder. Because Form asks for all of it, RockGradeWindow has to carry a dozen empty overrides for logs, progress, charts, checks and colours that it never uses. Change tracking is written inline. RecordCalculated snapshots the text of every named QLineEdit, TextBox and QComboBox into m_calculated. Written re-snapshots everything when a result field is written and only that unit otherwise. The window tables already give a unit for many fields, but BuildUnits never shows them.

I am splitting the log side and the progress side into their own interfaces, FeedbackSink and ExportProgress. Form reaches them through Feedback() and ExportBar(), which CalcWindow answers with this. I am keeping AppendLog, LogText, SetLogText and SetBusy under the feedback heading, and Progress and its setters under the export one. Once Form only needs those accessors, RockGradeWindow can drop its stubs and keep just DialogService and DataFolder. That assumes Form gets defaults for the colour, check and chart calls, which I still need to confirm.

The snapshot logic moves out into a CalculationRecord. It gets the form, the table (to tell result fields from inputs) and a callback that lists the recorded units. CalcWindow keeps only RecordedUnits, which uses the same findChildren filter as before, and forwards Written and EditedSinceCalculation to the record. I am using a callback rather than a fixed list because windows add units after the base constructor runs, so the list has to be read when it is needed. The record is the last member, so it is initialized after the others. It is only asked for its first snapshot after BuildUnits and WindowCreated, so the lambda never sees a half-built window.

For units, BuildUnits creates a QLabel for every field whose unit string is non-empty. Its objectName is the field id plus kUnitSuffix, so Find on the field id cannot hit the label. Being a QLabel, it also stays out of RecordedUnits. PlaceFields puts the box (stretch 1) and the label into an QHBoxLayout in the field's grid cell. Fields without a unit are placed exactly as before. PlaceFields also sets m_placed. Windows built with Layout::None or Layout::Groups, such as DangerousWorksWindow and SmoothBlastWindow, do their own placement. They can use PlacedFromTable and UnitLabel to see whether the label still needs placing. Otherwise it sits unlaid in its owner, and each such window needs a look.

The rename of programFolder to dataFolder runs through the constructor, the member and DataFolder(). Every subclass and factory has to follow, and DangerousWorksWindow now opens the formwork window by module name through CreateModuleWindow. I am also dropping the FileRow accessor, though m_fileRow itself stays. Any caller of FileRow needs checking before it goes.

Tests should pin down several things. A field with a unit gets a label named id plus "_单位" in the same grid cell, to the right of the box. A field without a unit has a null UnitLabel. PlacedFromTable is true only when PlaceFields ran. EditedSinceCalculation behaves as before: false right after construction, true after typing into an input, and reset for all units when a result is written. Log text and progress go through Feedback() and ExportBar() to the real widgets.